The end-to-end test fixture for kest spells out `std::filesystem` in every helper, member and initialiser. That makes short helpers wrap over several lines and buries what they do. The helper that counts a folder's entries also sits below `runKeepingLog`, which uses it, so the file does not read top to bottom. I want the fixture and the tests built on it to use one short name for the filesystem namespace and to read in order. Test behaviour should not change. The fixture alias in the run tests should also get a name that fits what those tests cover.

Today the fixture writes `std::filesystem::` in `readFile`, in `SetUp` and `TearDown`, in `write`, in `runKeepingLog`, in `path` and in the `root_` initialiser. The full spelling is the reason `SetUp` needs five lines for two calls and `root_` needs a continuation line. The test files that include the fixture repeat the same prefix, for example when they create symlinks.

I will declare a namespace alias `fs` for `std::filesystem` next to the other using-declarations at the top of the header, and use it everywhere. Because the alias is in the header, every test that includes the fixture gets it. That is the point: the run tests can then write `fs::create_symlink` and `fs::create_directory_symlink` without defining their own alias. The catch is that any includer which already defines its own `fs`, or uses the name for something else, would clash. That needs a look across the test sources.

With the shorter name, `SetUp` and `TearDown` fit on one line each, and `root_` fits on one line. I will move the `entries` helper above `runKeepingLog`. Inside a class, a member function can already call one declared later, so this changes nothing for the compiler; it only puts the helper before its first user. I will give `entries` a deduced return type and let `before` in `runKeepingLog` be `auto` as well. Both then take whatever `std::distance` over a `directory_iterator` yields. That is the iterator's difference type, which is probably the same `std::ptrdiff_t` that was written out before. The `EXPECT_EQ` comparison of `entries("")` against `before` keeps comparing values of one type.

In the run test file, I will rename the fixture alias from `CommandLineTest` to `RunTest`. Those tests cover whole runs, including kest.log's contents and what happens to it, not just argument handling. I will also drop the includes for `fcntl.h` and `unistd.h`. Whatever in that file still calls `::open` or other functions from those headers, such as the probe in the unopenable-demo test, has to go or get its declarations elsewhere; that needs checking. `sys/stat.h` stays because of `::mkfifo`. The fixture itself calls `::getpid` for `root_`, so it must still get `unistd.h` from its own includes, and I need to confirm that it does.

No new test is needed, since nothing about kest's behaviour is touched. The existing end-to-end suite has to build and pass exactly as before. That pins down several things: `runKeepingLog` still reports a file left behind when the entry count changes, the working folder is still created under `TempDir` per process, and the renamed tests still show up under their new suite name.